A default-constructed ReceivedFrame leaves its payload array holding indeterminate bytes. Code that builds a frame, or fills only part of it, can then read or compare garbage. I want a freshly constructed ReceivedFrame's payload to reliably start out as all zero bytes.

ReceivedFrame declares payload as a std::array<std::uint8_t, kLivePayloadLength> with no initializer. Because std::array is an aggregate of a trivial type, default construction leaves those bytes indeterminate. The vector, the optional and origin (which has a default member initializer) all get defined states. So a frame made with plain default initialization, or one whose payload is only partly written after the command byte, can carry leftover memory. Tests that compare frames, or code that copies the payload out, could then see nondeterministic values.

The cheapest fix is a brace default member initializer on payload, which value-initializes it to zeros wherever a ReceivedFrame is default-constructed. I prefer that to zero-filling at each construction site, since it can't be forgotten. arrival is a time_point, which probably already default-constructs to the epoch, so I leave it alone apart from realigning its comment. A test should default-construct a ReceivedFrame and check that every payload byte is zero.